When an editor opens in the workspace on a wide screen, 1920 pixels or more, the hex view on its page often cuts off the end of each line. The character column is usually the part lost, so the user has to scroll sideways to read what the bytes spell, even though the screen has plenty of room. On screens that wide, every editor's hex view should show its lines whole, characters included, with no horizontal scrolling. The window body should also never scroll once it has room for its content's minimum size.

Today the workspace test opens every editor type at the common screen sizes. It checks each child window with ExpectWholeAndReadable, which requires the window to sit inside the workspace, keeps the body at or above its minimumSizeHint, and forbids scrolling only when the viewport reaches the form's PreferredSize. Nothing checks the hex view inside a page. So an editor can pass while its hex view has a horizontal scroll bar at 1920 wide and hides the character column. The probable cause is that the size the editor asks for, and how that size is split among the page's widgets, leaves the hex view narrower than one full line of offsets, hex and characters.

The fix belongs in sizing, not in the test. The editor's preferred or least size probably needs to account for the hex view's full line width. Once that width is part of the editor's sizing, I also want the body scroller to stop scrolling as soon as its viewport reaches the body's minimum size. Gating on PreferredSize would let a window sized between least and preferred scroll for no reason. So the test's gate moves from the wanted size to the least size. That is a stricter promise: content fitted into its minimum never scrolls.

To reach the hex view, the test needs access to the page's hex editor (PageHexView on TEditorForm) and, for common forms, to the tab widget (Tabs), because the hex view may sit on a tab that is not showing. Hidden widgets don't lay out reliably, so the test selects the tab that holds the hex view and processes events before reading the scroll bar. Both accessors, and whatever sizing change in the hex editor or form layout is needed, still need a look in those files. Forms that aren't TCommonEditorForm are taken to show the hex view directly.

The test should pin down that at widths of 1920 and above, each editor's hex view has a horizontal scroll bar maximum of zero, checked per page and after the relevant tab is current. Narrower screens are left alone, since a whole line may simply not fit there.